When several users each write a metrics file into the collector's shared folder, their series come out identical: same names, same labels. The collector cannot tell whose readings are whose, and it may clash on the duplicates. Every series written by the metrics command should name the user who produced it.

Today runMetrics fetches a snapshot and passes it with the scrape time to metricFamilies. It turns the result straight into exposition text, so brivane_up and every other sample carry only their own labels. With one file per user in the same textfile folder, the series collide. I want a user label on every sample, taken from the login name. I put this in the command and not in metricFamilies, because metricFamilies also feeds what is served on /metrics, and that page has no reason to gain the label. A small labelEverySample helper walks the families and puts user="…" before each sample's own labels. That holds even when the agent is unreachable and only brivane_up 0 is written.

The header comment on runMetrics should mention the label. The unreachable-agent test must now look for brivane_up{user="…"} 0. The end-to-end test should wait for the user label on the collector page, then check it after existing labels such as chip and sensor. node_textfile_scrape_error stays unlabelled.